Importing a text file into a database whose folder I may not write goes wrong at the worst moment. The import first asks whether to replace the existing database, and only after I answer Yes does it fail, because the new database has to be made in that folder. A first import into such a folder, or onto read-only media, has the same problem. The import should refuse before asking anything. It should name the database and the folder and give the system's reason, and it should say what I can do instead. It must leave the folder exactly as it was.

Today `examineDbFile` records only a yes-or-no `folderWritable` for the database's folder, and `readOnlyNote` uses it to decide whether a database is plainly read-only. Before locking for a replace, `lockDB` refuses one case: a database that is another user's and that this user may only read. A database the user may write, sitting in a folder they may not write, passes that check. So does a database that does not exist yet. The import then asks whether to replace it, and a Yes probably fails only once the new database is being made in the folder. The question offered something the import could never do.

The cause is that the folder's writability is never consulted on the replacing path, and a bool cannot say why the folder is closed. I want the reason to shape the advice. A folder owned by someone else can be opened by asking its owner, and read-only media cannot. So I keep the errno from `faccessat` in a `folderUnwritable` field, which is 0 when the folder may be written. `folderWritable` becomes a method so that `readOnlyNote` and any other callers keep reading naturally. Every other use of the old field still needs a look.

The refusal goes in `lockDB`, only for `LockFor::Replacing`, after the existing read-only check and before the lock file is worked out or acquired. Placing it there means no lock file or draft is ever created, so the folder is left untouched. It also covers the first-import case through the same path. I only count EACCES, EPERM and EROFS as a refusal. Another errno from the access check says something else about the folder, and I would rather leave that to the existing failure handling than guess at advice. The message is built from `db.file`'s parent, which is the resolved path. Its wording depends on the database's state: "cannot be replaced" when the database exists as a regular file, otherwise "cannot be made". The hint about asking the owner is dropped when the reason is EROFS. The refusal reports `db::kErrCantOpen` under `copyTemplateDB`.

The edge cases fall into two pairs. One pair is an existing database versus none. The other is a permission refusal versus read-only media. Running as root would hide the permission case, because root may write anything. So the test drops to nobody with `setgroups`, `setgid` and `setuid` in a child. The database is chowned to nobody, so the file itself is writable and only the folder blocks the import. That needs root, and without it those rows are skipped. Read-only media comes from a small mounted file system that is made read-only after setup, and the test skips that row if nothing can be mounted.

The test should pin down four things for all four rows. Nothing was imported and no question was asked, so the prompter's scripted Yes goes unused. Exactly one message appears, with the full expected text, including the canonical folder path and `strerror` of EACCES or EROFS. An existing database keeps its bytes. The folder's listing afterwards is exactly the text file plus, when there was one, the old database, with no lock file, draft or half-made database.

I also need the SmallFileSystem and TestRun support headers, and a few standard headers for sorting the listing and for `strerror` and errno. The first import case matters as much as the replace: with no database there is no question to save, but the failure still has to come early, be named clearly and leave the folder clean.